The undo history and other code each copy the recipe on screen (lines, style, title, carbonation, forced volume) field by field, in both directions. I want one consistent way to take the recipe off screen as a whole value and put one back, so these copies cannot drift apart.

Today the history's take_snapshot and restore copy ws.lines, style, title, carbonation, forced_volume and volume_forced by hand. equals_recipe compares them the same way. A Recipe struct with a ForcedVolume is being introduced, so the workspace header should own both directions of the conversion. Callers like the history, the estimate and solve code, and import and export can then pass a Recipe around. Note that ws.lines is numbered from 1 while Recipe::lines is numbered from 0. Putting a recipe on screen clamps to kLineCapacity, which the old restore did not, and clears a selected_line beyond the new count. The file name and the estimates stay untouched.

I also split out the line-normalising step, picture loading plus upper-casing of the number texts, so a line can be prepared the same way without being appended. add_recipe_line still drops a 257th line. Tests should pin down a round trip through both conversions, truncation at capacity, the selection reset, and forced.on mapping to volume_forced 1 or 0.